In fault runs, when the launcher fails partway through appending to the launch file, it can leave the file with its permissions narrowed to the owner but with no bytes written. The checker's expectation only counts an append when bytes actually landed, so this mode-only change goes unaccounted for and the case is misjudged. The expectation should count such a narrowed-but-unwritten launch file as an append having begun.

Right now compare_fault sets e->appends straight from `appended`, which reflects whether content was added to the launch file. runner_run, when a fault_shim is active, snapshots only the launch file's contents into launch_before before calling run. The append narrows the file's mode to its owner before writing its block. So a fault that hits after the chmod but before the write leaves identical bytes and a different mode. Comparing contents alone can't see that. The expectation then says no append happened, while the file plainly was touched. I need the mode from before the run, so I'll keep a launch_mode global next to launch_before and fill it from stat in the same fault-only spot. If stat fails it becomes 0, and then the new condition can't fire.

In compare_fault, appends also becomes true when nothing was stored, the launch file now has no group or other bits (st_mode & 077 is zero), and it had some before. Requiring a prior nonzero 077 keeps an already-private launch file from being read as a started append. Gating on stored.empty() keeps this to the case where nothing was written. `e->append` stays empty unless `appended`, since no text was added. Tests should cover a fault between the mode change and the write and expect appends set with an empty append. They should also cover a launch file that started owner-only, where appends must stay false.